Several GUI tests check the same behaviour twice. They drive widgets by hand: simulated typing, clicks, moving entries up and down, and checks on what is visible. In the recent-files menu tests, one long scenario covers numbering, reordering and the eight-entry limit all at once. These tests are slow to read and easy to break. I want them dropped so the suite stays lean, while the focused tests that remain keep running.

The recent-menu test file holds a long scenario, ShowsTheFirstCountEntriesWithTheirPositions. It loads eight places, two of them non-empty, and expects the texts "&1 /site/b.htm" and "&2 /site/a.htm". It then re-adds a.htm to move it to the front, and adds ten more paths to check that only 8 entries stay visible, the last reading "&8 /site/2.htm". It relies on a local visibleTexts helper in an anonymous namespace that walks every entryAction and checks isVisible. The helper has no other user here, so it goes with the test, and so does the namespace. ChoosingAnEntryGivesItsExactPath stays as it is.

The same trimming applies to the dialog test files. ControlsDialog's long value-editing and refusal scenarios go, as do ExternalLinkDialog's refusal, protocol and preview tests and EventsDialog's typing test. Two of these lean on QTest keystrokes, in-place editors or window exposure. I could rewrite each one into smaller pieces, but the narrower tests that remain already touch the same dialogs, so removing them is simpler. I still need to confirm that the dropped behaviour, such as the entry limit and the refusal messages, is covered somewhere, because I can't assume it. Once the tests are gone, includes like QTest, QLineEdit, QComboBox, QLabel, QPlainTextEdit, QTabWidget and QAbstractButton fall out of use in those files. I'll drop them only after checking that none of the remaining tests still need them. Each file must still compile and its surviving tests must pass.